Opening a form that uses the shared compact look is slower than it should be, probably because the look is applied as one style sheet on the whole window. That sheet then reaches every child widget, even though only group boxes, combo boxes and radio buttons need it. Windows should come up quickly, like the other first-display work being moved out of the way. Forms should be able to get the 11‑pixel font alone, and individual controls should be able to get only their own rules, with exactly the same appearance as today.

Today ApplyFormLook does two things in one step. It sets the widget's font to an 11‑pixel version of its current font, and it sets a single style sheet on that widget. The sheet holds the group-box frame and title rules, the combo-box padding and drop-down width, and the radio-button spacing. A sheet on a top-level form cascades to every descendant, so Qt probably style-sheet-polishes all of them, including labels, edits and buttons that none of these rules touch. That is the cost I want to avoid when a window first appears. It fits with deferring the application icon in the main frame.

I keep the rule text unchanged but move it into three constants in an anonymous namespace, one each for group box, combo box and radio button. I split the font setup into its own function. ApplyFormLook still calls both halves and concatenates the three constants, so existing callers get the same rules as before. A new ApplyControlLook uses qobject_cast to find which of the three types a control is and gives it only the matching rules. A widget of any other type is left alone. I prefer this to trimming the form-wide sheet with child selectors, because any sheet on the form still cascades.

Some edge cases matter. Setting a sheet on a control replaces whatever sheet it already had. A group box's own sheet also cascades to nested group boxes, which is harmless. It does not style combo boxes or radio buttons inside the box, so each of those controls needs its own call. Call sites that should move from the form-wide look to font plus per-control looks still need a look. A test should check four things: ApplyFormLook still sets the 11‑pixel font and all three rule groups; ApplyControlLook gives each of the three types exactly its own rules; it leaves an unrelated widget's sheet empty; and the font-only function sets no sheet.